The layout code for the barcode printing form has to be fenced off with clang-format off/on, because it describes form rows as a flat comma list with a `br` separator between rows. If the formatter were allowed to touch it, those rows would be scattered across lines. The same pattern appears in the other printing forms (line, PDF417, 2D barcode, printer barcode). The form rows should be written so the formatter can handle them normally. The on-screen layout must stay exactly as it is now.

Right now the `TfmPrintBarcode` constructor builds its UI with a `Column` that holds a `Form`, a `Row` of buttons and a stretch. The `Form` contents are one long list: label, widget, `br`, label, widget, `br`, and so on. Checkboxes such as `chbLineSwapBytes`, `chbCutPaper` and `chbPrintMaxWidth` sit alone between separators. Row boundaries exist only as `br` tokens, so the visual grouping depends on manual line breaks. That is why the whole block is wrapped in clang-format off/on.

I'll give each form row its own braces. A label/widget pair becomes `{GetRes(...), widget}` and a lone checkbox becomes `{chbCutPaper}`. The row structure then lives in the syntax, and clang-format can lay it out without damage, so the suppression comments go away. The cost is accepting the formatter's style everywhere else in the block:
- a space before the brace in `Column {`, `Row {` and `Form {`;
- the long `btnPrintBarcodeGraph` `NewButton` call rewrapped;
- `.attachTo(this)` pushed onto its own indented line.

This only works if the builder types accept braced row initializers. That needs checking in the layout helper header, and it is probably changing alongside this. Every other form using `br` has to move too: the printer barcode, 2D barcode, line and PDF417 forms. Some cases need care:
- single-item rows must still span the full width as before;
- rows with two non-label widgets, like the file-info edit plus button in the 2D form, must keep the same placement.

A check worth doing is that each form produces the same number of rows and the same label/field pairing as before. Checkbox-only rows in particular should not turn into label-only rows.